Fields.Item (and likewise Parameters.Item) accepts a fractional numeric index that rounds past the end of the collection. For example, 3.5 passes the bounds check on a four-field row instead of failing. Such indexes should raise adErrItemNotFound, as other bad indexes already do.

Today Fields::Item converts the variant with CDbl, checks that the unrounded double is at least 0 and below names.size(), and then builds the Field from CLng(v). The check and the index are computed differently. With four columns, 3.5 passes the check because 3.5 < 4. But CLng rounds half to even, so the index becomes 4, which is probably a nonexistent field rather than a clean error. Parameters::Item has the same mismatch and indexes items_ directly with CLng(v), which is worse.

The fix is to round once with RoundEven, so it matches CLng's banker's rounding, and use that one value for both the bounds check and the index. I don't want to change how fractional indexes resolve. A negative fraction like -0.4 rounds to -0, which passes d >= 0 and selects element 0, the same as CLng would pick. The test should pin 3.5 and -1 as adErrItemNotFound, next to the existing 4 and name cases.